A run with many outputs (many diploids, many random starts under way at once) can need more open descriptors than the process's soft limit allows. Today it simply runs until an open fails midway, possibly after long work. The run should use as many descriptors as the system permits. Where it still cannot hold one on each file it must track, and the folders offer no lasting file handle to recognise the files by, it should refuse before doing any work. The refusal should name the need, the limit, and why the handle does not serve.

At the moment kvRunProgram plans the files and checks them for clashes with kvCheckFileClashes. It stages them, reads the inputs, and then checks the per-diploid files and the start file names. Nothing weighs how many descriptors the run will hold at once: one on every staged temporary, one on every kept earlier output, one on the duplicate of every descriptor that takes an output, and one on the own files of each start in flight. kvMain also leaves the soft limit as the shell set it.

First, kvMain raises the soft limit to the hard limit with kvRaiseDescriptorLimit, before anything else. Nothing goes to select(), so the 1024 ceiling on its sets does not apply. Once the thread count is known, kvFixHeldBudget fixes the budget: the limit less the descriptors already open and a reserve that grows with the threads. That has to happen before the first temporary is made. Then kvCheckHeldFiles runs twice. The first call checks the plan alone, before staging. The second comes after the data are read, when N is known. It adds the per-diploid outputs and the start files, and counts starts as the smaller of s.T and kvJobsInFlight(run.threads), since only that many hold their files at once.

Refusing outright would be too strict. Where each folder gives a lasting handle, the run can recognise its files without holding a descriptor on them. So the check refuses only where the need exceeds the budget and the handle fails, as on FUSE, with no generation, or under the test switch. Tests should set KELVANE_TEST_NO_HANDLE=1 with a low ulimit -n. They should check that the refusal comes before any output is touched, and that a run within the limit passes.